When a client fires a burst of overlapping requests, the connections it opens do not survive into the next burst. As the burst winds down, each finishing request drops more of them, so the next burst reconnects even though the client's idle-connection limit allows them to stay pooled. We want a client to keep up to its configured number of idle connections after concurrent requests end, so repeated bursts to the same server reuse those connections instead of opening new ones.

Today `prepare_handle` sets `CURLOPT_MAXCONNECTS` on each easy handle from `max_idle_connections`, capped at 1,000,000, or sets `CURLOPT_FORBID_REUSE` when the limit is 0. Our transfers run inside the driver's multi handle, though. When a transfer ends, curl closes the oldest pooled connection once the pool is larger than the multi handle's limit. Unless that limit is set, it is four times the number of transfers in the multi handle at that moment. As a burst's callers finish one after another, the count of running transfers drops, the limit shrinks with it, and connections get closed that the next burst will need. The per-handle setting does not prevent this.

My plan is to set `CURLMOPT_MAXCONNECTS` on the multi handle in `Driver::add`, using the same clamp of the client's `max_idle_connections`. The driver remembers the value in a new `max_connects` member, where 0 means curl's default is still in force, and only ever raises it. Several clients with different limits can probably share one driver, and the pool belongs to the multi handle, so the largest limit among them is the one to keep. Lowering it when a smaller client adds a transfer would close connections the larger client wants. A client whose limit is 0 never raises it and still relies on `CURLOPT_FORBID_REUSE` in `prepare_handle`, which stays. The easy-handle `MAXCONNECTS` setting goes away, because the pool size now belongs to the driver.

The test should run several bursts of concurrent callers that each make a different number of requests, so they stop in a staggered way and the number of running transfers falls gradually. Every request must succeed. Across all bursts, the server must see no more connections than the number of concurrent callers.